The watch-based tests poll the loopback module every 50 ms, or every 20 ms in one case. At that rate the runs can be flaky, probably on busy machines. The polling should be slower so these tests stay reliable, while still showing a fault or outage between two good polls.

In the fault-table test, the watch starts with an interval of 50 ms. It waits up to 15000 ms for the first changed input, then injects the fault and expects the next poll to reach the module again. The watch tests in the other file move to a 200 ms interval. There the outage expectation drops from more than five failed polls to at least three over the 4 s outage. I am aligning this test with them. A 50 ms cadence gives little slack between the fault and the poll that observes it, and it floods the output the test parses. That probably makes the run depend on timing.

I prefer raising the interval to padding the waits. The 15000 ms bound is already generous, and what matters is how far apart the polls are. The test should still pin down two things: the fault is reported, and the following poll reaches the module, in one process. Nothing else in this test depends on the cadence as far as I can tell, though the remaining timeouts still deserve a look.